When a regular expression with catastrophic backtracking hits the engine's limits, the search quietly counts as "no match". Replace can then return a text with only some of its matches replaced, and nothing tells the caller why. A runaway pattern can also freeze a window with no bound on how long it runs. I want every search either to complete or to leave the text exactly as it was. The caller should be able to learn how the last Test, Execute or Replace ended: done, pattern rejected, given up at the engine's limits, or stopped after a per-call time limit (TimeLimitMs, default 5000 ms), with a readable ErrorText.

Today RegExp wraps QRegularExpression. The local forEachMatch calls `match()` in a loop. The first time `hasMatch()` is false it simply returns, and it cannot tell "no further match" from "PCRE abandoned this attempt at its match or stack limit". In Replace, the text up to `copied` has already been rewritten by then, and the remainder is appended verbatim. So a limit error partway through gives a half-replaced result. Test reports false and Execute returns a truncated list, all without any signal. The header even documents this as counting as no match. There is also no time bound: a pattern like `(x|xx)+y` over long runs can grind through every start position for as long as it likes.

QRegularExpression is the cause. It hides the PCRE2 error code behind `hasMatch()` and offers no way to interrupt a match. So I am dropping down to the PCRE2 16-bit API directly. I compile with `PCRE2_UTF | PCRE2_USE_OFFSET_LIMIT` (plus `PCRE2_CASELESS`), try `pcre2_jit_compile` since the interpreter gives the same results anyway, and read the capture count from `pcre2_pattern_info`. The compiled state moves into a non-copyable `Compiled` struct that frees the code in its destructor, held by a shared_ptr. The actual matching loop goes into a separate PatternSearch. It probably walks start positions window by window under the offset limit, so it can check the clock between windows and return a distinct TimedOut error. It also reports the engine's own error codes, keeps the one-character step after an empty match, and still has to cope with unpaired surrogates, which `matchableSubject` used to paper over as U+FFFD.

The rule for outcomes is simple. forEachMatch becomes a private member template that returns false when the search did not complete, and callers throw away partial work. Execute clears its list. Replace returns the input unchanged, both on failure and when nothing matched. Test is false. The outcome is stored in `m_lastError`. That has to be atomic because a const RegExp may be shared across threads, and it needs a hand-written copy so RegExp stays copyable. Status() maps it: Rejected when the pattern did not compile, TimedOut for PatternSearch::TimedOut, GivenUp for any other nonzero code, Done otherwise. ErrorText builds its message from `pcre2_get_error_message`, falling back to "error N", and prefixes "search given up: " for the search failures. Recompiling resets the last error, so a changed Pattern does not inherit a stale status.

Edge cases. A rejected pattern must report Rejected before any search runs, and `groupCount` stays 0 in that case. A search that fails must not poison the next call: each forEachMatch stores its own result, even Done. Index arithmetic now uses `start(group)` and `end(group)`. An unset group must still yield an empty QString through a negative start.

The helper functions elsewhere need to follow. RegExpReplace, RegExpMatchCount and RegExpTest should take an optional status out-parameter. RegExpReplace should skip Replace when counting already failed, since the same search would fail again, and should then report a count of 0. Other callers of these helpers, and any UI that should show ErrorText, still need a look.

Tests should cover the four outcomes on one table: a plain match, a long no-match that must stay Done, a rejected pattern, one hitting the match limit, one hitting the stack limit, and one with a 50 ms limit over long runs. For each, check that Test, Execute and Replace agree and leave the text alone, then, unless the pattern was rejected, that a following easy search reports Done with empty ErrorText. Separately, matches, lookbehinds and surrogate pairs straddling window edges must come out exactly as from a single call. A pair followed by a lone low surrogate must still be replaced around correctly.